A single "signed_out" answer from the cloud service, whether it comes during a sync run or a status refresh, currently wipes all local cloud state, including the sync key. A user who has no recovery code then loses access to their cloud copy. On such an answer, only the session should be dropped. The key and the sync state should stay until the user signs out, deletes the account, or another account signs in.

Right now sync_with_cloud_locked calls forget_cloud_state when a failed run reports "signed_out" and the stored token is still the one it used. read_cloud_status does the same when refreshing the account returns "signed_out". forget_cloud_state clears everything but cloud.email, the key included. One faulty or hostile 401 is enough to trigger it, and that is too much to lose. I'll add a narrower forget_session that deletes only cloud.me, cloud.link, cloud.enabled, cloud.last_error and the cloud.token secret. Both call sites will use it. forget_cloud_state stays as it is for explicit sign-out and the account-switch paths. The "no_key" and "key_changed" branches still delete the key, because those answers really do mean the key is unusable. I also need to update the header comments on both functions so they say the key stays.

For tests, the "signed out" case in the failed-run table should now expect the key to remain. The status-refresh test should check that has_key stays true and that cloud.key still holds the original key, while the token is gone.